The names on the 0853 flow diagram do not read well in every setup. With a Japanese interface, or on a desktop whose font is larger than a laptop's, a name's glyphs can be cut off at the top or bottom of its box, or sit off the connector line it belongs to. Renaming a name in place also shows the text at a different height from the drawn name. The "Filter", "Comp" and "Delay" labels can run into their narrow blocks' frames. Every name, Japanese or Latin, should show whole in its box, centred on its connector, and match the rename edit. Block labels should stay inside their blocks.

Today `DrawNames` sets the shared interface font from `GetSharedUIFont()` and draws each name into a rectangle anchored at the box's top, `Qt::AlignLeft | Qt::AlignTop`, four pixels taller than the box. `FitNameOnce` cuts names to width with the same shared font and keys its cache on it. The boxes themselves were fixed rectangles, so the vertical place of a name depended on the font's ascent. A Japanese glyph drawn from a fallback face sits differently on the line than Latin, so the two languages landed at different heights. A larger desktop font simply overflowed.

Layout now picks a names' font: the host view's font, or the shared one, shrunk until one line inside the rename edit's thin border fits the tallest a name box may grow. Layout also builds each box so the ink centres on the connector. In this file I only need to follow that choice. `FitNameOnce` should cut against `m_nameFont` and reset its cache when that font changes, not when the interface font does. Otherwise a stale cut made with the wrong metrics would survive a relayout. `DrawNames` has to set the same font.

For the vertical position I want no alignment inside a rectangle at all. I want the text drawn on a baseline, `box.top` plus `CInplaceEdit::ThinBorderBaseline(m_nameFont)`. That is the baseline the line edit uses when it centres a line inside its thin border. The drawn name and the edited name then sit on exactly the same pixel row, and a Japanese line runs no lower than a Latin one. Rectangle alignment would leave the result to how the painter treats the fallback face. A point-based `DrawText` on `CDrawingFingerprint` avoids that. I should check it exists in that overload and goes through the same fingerprinting as the rectangle form. The rename edit probably has to be switched to `SetThinBorder` where it is started, so its baseline really is the one I compute.

The block labels are drawn today in a fixed 27-pixel box. "Filter" is centred by hand within `b[2]`, and "Comp" and "Delay" are put at their blocks' left edge. With a wider label font the text reaches the frame. I'll add a helper that centres the label over the block's whole width. It steps the label font down one pixel at a time while the text's advance exceeds the width less two pixels on each side, which keeps the frame plus a pixel of block colour clear. It stops at a smallest size of 7 pixels, so a very long label may still touch rather than vanish. Afterwards it puts `LabelFont()` back, because `DrawLabel` calls for "Effect", "FBS" and the rest follow on the same painter and expect the normal label font.

One edge case: the loop in the names' font also stops at its own minimum, 8 pixels. At that size a box may still exceed the tallest allowed height. I accept that rather than draw unreadable text. The unit name's box is clamped in layout so it never rises above the element's top.

A test should look at the actual pixels, not the rectangles. It should run the real window in both languages, at a laptop-sized and a desk-sized window. For input, output and unit names it should find the rows of dark ink inside each box. It should check that they match the ink of the same glyphs drawn whole, so nothing is clipped, and that the ink's middle falls on the connector's line. It should also check that typing a name in the rename edit shows it at the same height as the drawn one.